Decoding a row with the FSE decompressor takes two passes: every residual is read into a buffer, and only afterwards are the row's values rebuilt from them by prefix summing. The value reads form one long serial chain, because each value's byte picks the channel of the next, so the rebuild pass adds its full cost on top of that chain. The decoder should overlap rebuilding with reading, so that a row costs little more than the read chain itself. Output must stay byte-for-byte the same for int32 and uint16 rows, with and without a reference row.

Today DecodeInt32 and DecodeUint16 pass a lambda to DecodeAndRebuildRow. The lambda calls DecodeResiduals, which reads the flag byte. DecodeResiduals then either takes the fast path through DecodePresentValues, when all presence bytes for the row are buffered and the last one has no bits past `count`, or walks the presence bytes one at a time. DecodePresentValues zeroes the whole residual array up front and scatters values into it 64 at a time. Only after the whole row is in the buffer does the generic wrapper rebuild it. ReadValue takes a channel plus an `int*` context and goes through ReadByte.

The expensive part is the dependency chain. To read a value I load the cursor for the context's channel, then the byte, and the byte becomes the next context. The rebuild is independent work that could run while that chain stalls, but the two-pass structure serialises them. So the row decode has to own its buffer and rebuild as it goes. That means it cannot use DecodeAndRebuildRow, whose contract is "decode a whole row, then rebuild". I will write a templated DecodeRow that reads the flag and owns a stack array sized to the largest row, rounded up to 64. It checks `count` against kMaxCodecRow and faults if it is out of range, since the wrapper probably did that check before. The fast path calls a templated DecodePresentValues with `out`, `reference` and `flag`. The fallback keeps DecodeResiduals, which now returns nothing, and then calls RebuildRow on the full row.

Inside DecodePresentValues, each stretch of 64 zeroes just its own slice and then scatters its values. After that I rebuild the previous stretch rather than the current one. The current stretch's residuals have only just been stored, and vector loads on them would wait on those stores. The previous stretch's data is settled and can be summed while the next values are still coming in. After the loop I rebuild the last stretch, from `(groups - 1) / 8 * 64` up to `count`. Doing this in pieces needs a rebuild over `[start, end)` that carries the prefix sum across calls. That is RebuildRowPart, with scalar and AVX2 bodies split out of the existing rebuild. It is declared next to RebuildRow, and the AVX2 full-row entry points now call it with a zero starting sum.

Because every stretch is zeroed 64 wide, the final partial stretch writes past `count`. That is why the array is rounded up to a multiple of 64. When `count` is zero, `groups` is zero, so the fast-path test fails and the fallback runs. The `last` computation is therefore never reached with `groups` at zero. The scalar tail inside each part must pick up the AVX2 carry exactly, so the sum passes through `*sum` at the end of each part.

I am also trimming ReadValue, since it sits on the critical chain. It now takes a `size_t*` context, works out the channel from it, handles the cursor and refill inline, and clamps the next context with `b < 15 ? b : 15`. Using `size_t` avoids a sign extension when indexing cursors_ and ends_. The escape path still sets the context to 15. The header needs the new declarations, plus `<cstddef>` for `size_t`.

Tests should compare this decoder's output with a straightforward decode-then-rebuild for both element types. They should cover `flag` set and clear, with a null reference and a real one. Counts should include 0, 1, 63, 64, 65, 127, 128, a count ending mid-group, and the maximum row. Each case should be exercised on both the fast path and the fallback, where the presence bytes straddle a refill or the last mask has stray high bits. Escaped values should be mixed in, and the AVX2 and scalar builds should agree.